When a graph-node drag in synthesis mode goes over the step's bound, the refusal warning comes up again on every further mouse move of that same drag. The user should be told once, with the handle and result left as they were. The rest of that drag should do nothing, and the next drag should start fresh.

Today dragGraphNode returns a bool: false when nothing moved, true once resynthesizeAllCages has run. A refused step still counts as true, so the view repaints and shows the options, and m_pickedNode stays set. Every following mouse move tries the same over-bound step again and raises the warning again, box after box. The helper can't tell a refusal apart from a taken step. Refusals happen in several places: stepWithinBound, undoRefusedStep, and the bad_alloc catch in resynthesizeAllCages. Threading a return value through all of them would be invasive. Instead I'll add an m_refusedSteps counter to SynthesisContext and bump it at each of those places.

dragGraphNode then compares the counter before and after the resynthesis and returns a three-way DragStep: None, Taken or Refused. On Refused, the mouse-move handler in CMosk_2Dview clears m_pickedNode and repaints. The drag ends there, and the next press picks the node again. The header comment and declaration change with it. A test should run two drags past the bound and check that exactly one warning appears per drag. It should also check that the node position, the cage path and the piece count stay unchanged.